The same depth-first, pre-order walk over an item tree, with its own explicit stack and a running index path, is written out by hand in at least two places: the id-filtered walk and the path lookup by id. I want one shared, tested walk both can use, so traversal fixes land in one place and deep trees never overflow the call stack.

Today `walkFor` keeps a stack of frames, each a list pointer and a next index. It pushes each item's index onto `path` before testing it against `filter`, stops as soon as `found` returns false, and drops the index again for leaves. The id lookup in `pathOf` has a near copy that only pushes the index on a match or when descending. Its result is the same, but the bookkeeping differs slightly, which makes it easy to get wrong. I'll move the loop into the TreePaths building blocks as a template taking a visitor. The visitor gets the item and a const view of the current path, and returning false ends the walk. Then `walkFor` becomes a one-line predicate: keep going unless the id is in the filter and `found` says stop. `pathOf` records a copy of the path on the first match.

I'm keeping it iterative rather than recursive, because the reason the loop exists is that no tree depth exhausts it. The `Path` that `walkFor` passes along is probably `std::vector<int>`, but I'll check that it binds to the helper's path type. This file also needs the TreePaths header included. Tests should pin down pre-order order and paths, including a single index for top-level items. They should also check that the walk stops right after the visitor returns false, that an empty list visits nothing, that an id not found gives nullopt, and that a very deep chain completes.